The tests that drive the means and variances procedures through the `numbra` program repeat the same steps in every test: build the command line with the workbook, labels, selections, output file and print switch, run it, check the status, then check the printed lines and the numbers in the saved report. The nonparametric program tests repeat the same steps too. Adding one case means copying a dozen lines, and the checks drift apart from file to file. Each case should be a single entry that states only its procedure, inputs and expected figures or message, with every entry checked the same way.

Today `MeansProgram` derives from `NumbraProgram`. It calls `InstallSettings` in `SetUp` and writes `sleep.csv`. Each test (`OneSampleTTest`, `CompareMeans`, `FTest`, `ZTests`) builds a full argument vector by hand: "run", the procedure number, `--workbook` with `sleep_`, `--labels`, the `--select` pairs, `--out` with a file name chosen per test, and sometimes `--print`. Each test then repeats the same assertions. A good run must have status 0, the right strings in `out`, and `ReportNumber` or `ReportText` near the R figures. A refused run must have status 3 and the message in `err`. Only the procedure, the ranges, the typed values, the script, the alpha, the switches and the expected figures differ from case to case.

I want a shared fixture, `ProgramRuns` in `host/program_runs.h`, that owns the running and the checking. Each case becomes a `ProgramRun` entry: a name, the arguments, the strings expected in the output, and the cells expected in the report. A refused run carries a flag that says no report comes. The usual shape of a command line (procedure number, workbook, selections) goes through a `RunOn` helper. The few cases that need more (`--script`, `--type`, `--alpha`) extend it with a small local `With` that appends arguments. The two refused runs spell out their whole command line, because they leave out `--labels` and pick ranges from row 2. One test walks `kRuns` and calls `Check` on each entry. I could instead keep separate `TEST_F`s and only shorten them with helpers. But a table makes each case one entry, and the nonparametric file is moving to the same form, so both files share one checker instead of two copies of the assertions.

Some cases need care. The F-test checks two text cells, "g1" and "accepted", so a cell entry must hold either a number with a tolerance or an expected text. That is why those entries carry 0 for value and tolerance and a string at the end. Some entries check only printed strings and no cells, like the typed summary figures at 1 %. Others check only cells, like the z-tests. Both lists must be allowed to be empty. The refused paired run expects two strings ("A paired t-test requires two variables with the same cases count." and "refused OK"), and these appeared in `err` before. `Check` probably has to look in the error stream when the refused flag is set. Whether `RunOn` adds `--labels`, `--out` and `--print` the way the old calls did still needs a look in the new header.

The script files `paired.txt` and `pairedOnly.txt` were written inside `CompareMeans` before they were used. The table is a namespace-level constant built before any fixture runs, so those files must now be written in `SetUp`, next to `sleep.csv`. The entries name the workbook as "sleep.csv" rather than `sleep_`, since the table cannot see the fixture's members. That relies on the program running in the test directory, which the nonparametric tests already assume with "d.csv". `InstallSettings` disappears from `SetUp`, presumably because `ProgramRuns::SetUp` does it.

One test over many cases loses the per-case test names. So `Check` should label every failure with the entry's name, and it should keep going past a failed entry rather than stop the loop. `ReportNumber` and `ReportText` stay in the fixture for `CompareMeansWithSummaryFiguresHasNoGCriterion`, which is not a table case.

The new test must pin the same figures as before, with the same tolerances. It needs the one-sample t of 0.44190 and its p, the paired t and p with a hypothesized difference of -1, and the critical value 2.8784 at 1 %. It needs the F-test order, ratio and verdict, and both z-tests. It must also keep the two refusals: the paired test on summary figures, and a population variance of 0.